Toolbar buttons in the key window render their SVG pictures into a single fixed 24×24 pixmap, so icons look blurry or wrongly scaled at other sizes. The program and archive icons are rendered the same way in separate, duplicated code. Toolbar icons should stay sharp at several sizes, with one shared way of building icons from SVG.

Today the local ToolButton helper in this file makes one 24×24 transparent pixmap, paints the SVG into it with a temporary QSvgRenderer and QPainter, and wraps that one pixmap in a QIcon. Qt can only scale that single bitmap, so the button is soft at other sizes. Another toolbar builder has the same body. The compression form keeps a private SvgIcon that builds several sizes, and the memo form has ProgramIcon doing the same loop with a longer size list. That is four copies of one idea.

I'll move the multi-size rendering into one shared SvgIcon that takes the resource path and a list of sizes, declared in Pictures.h. Passing the sizes in is better than copying the compression form's fixed list, because the program icon needs up to 128. Here I call it with 16, 24 and 32 and drop the QPainter and QSvgRenderer includes. QShowEvent still seems needed. The other callers switch over as well. A test should check that the returned icon lists exactly the requested sizes and that each pixmap is actually painted, not left blank.